The voicing flags in each frame are not protected by the error checks, though energy, the 10/30 ms offsets, the top pitch bits and the first two envelope codebooks are. Under bit errors a flipped voicing flag goes undetected and unrepaired, which can turn voiced speech unvoiced or the reverse. The voicing bits should be covered like the other fields whose errors do the most harm.

In make_frame_fields, each field is registered through add with a kind, an index, its width, a boolean and a count of most significant bits the checks cover. Both voicing fields are added with a count of 0. So the checks never see them, and the repair cannot pick a better candidate when a voicing bit flips. The comment above energy_checked explains the trade-off: every covered bit widens the candidate set for repair, so coverage is kept to fields whose errors hurt most and whose indices follow each other closely enough that a wrong one stands out. A voicing flag is that kind of field, and a wrong one is very audible.

My plan is to pass voicing_bits as the covered count for both voicing fields. That way each flag is checked in full and no new constant is needed. I leave the boolean argument as false, and the energy, pitch and lsf_checked settings stay as they are. I'm updating the comment to list the voicing flags and to record that the checks now span 30 bits over the 15 columns. That total needs confirming against the layout code, which probably has to fit that column count. A test should confirm that a flipped voicing bit is detected and repaired, and that results at 1 % bit errors do not get worse.